With the picture now scaled to fill the window or screen, mouse positions must land on the right spot of the picture on high-DPI displays as well. The window's pixel size for the mouse is currently asked of the renderer, and it falls back to point sizes when that answer isn't available. It should come from the window itself.

Right now `readPosition` takes the mouse in window coordinates and scales it by pixels per window point. It gets the pixel size from `SDL_GetRendererOutputSize` on `context_.renderer`. When there is no renderer, or that call fails, it quietly uses `windowW`/`windowH`. In that fallback the ratio is 1, so on a high-DPI display the position is off by the display scale. It is then compared against `context_.viewport`, which is presumably in device pixels, and the mismatch grows with the new fill scaling. Asking the window directly with `SDL_GetWindowSizeInPixels` removes the dependence on the renderer and on how it is set up. It also removes the special case. This probably needs SDL 2.26 or newer, which I should check in the build setup.

The existing guards stay. When `windowW` or `windowH` is zero, the raw coordinate passes through unscaled, and the arithmetic stays in `int64_t`. A test should pin the mapping: with the pixel size twice the window size, a mouse at window point (x, y) maps to (2x, 2y) before the viewport offset. At ratio 1 it stays unchanged.